Our test HTTP server can only delay a reply and then send the whole body at once. That means we cannot check that the idle time-out counts only time without progress. We need a route that sends its body slowly in parts, with a pause between them. That way a test can show that a slow but moving transfer is not cut off, while a silent one still is.

Right now the handler in LocalHttpServer::State copies the matching route. If route.delay is positive it waits on the stopping condition under the mutex, which cuts the wait short once stopped is set. Then it sets the status and headers and hands route.body to set_content in one go. Nothing in that path can keep a connection busy over a long stretch, so the idle time-out is never really exercised. The route struct gets pieces and pause. When pieces is empty, the old set_content path stays as it is. Otherwise I use httplib's chunked content provider. It writes one piece per call, waits route.pause before every piece except the first, and calls sink.done() after the last piece.

The wait-that-stops-early logic is needed both for the delay and inside the provider, so I move it into a small wait helper. That way a server shutdown also ends a pause early. The provider captures a copy of the route and a shared counter. It probably runs after the handler has returned, so it cannot refer to anything local. The test should serve pieces "a" to "e" with pauses of 400 ms under a one-second idleTimeout and check that the body arrives as "abcde". It should also check that a 30-second silent delay under the same time-out ends in timedOut.